The axis settings dialog cannot mark an axis as logarithmic. Users plotting data that spans several orders of magnitude need a log axis they can turn on and off per axis. That setting also has to be saved and restored by name together with the other tick settings.

Right now kTickKeys holds twelve entries. Each one maps a textual key such as "min", "auto" or "sub-width" to a dialog control and a kind (Text, Check or Direction). This table is probably what reads and writes the tick settings by name. The dialog is gaining a logarithmic checkbox, IDC_AXLOG, backed by axlog_flag in AxisTickExchange. Unless the table also carries it, the log state would show in the dialog but never survive being stored or loaded.

So I'm appending a thirteenth entry, "log", of kind Check, and bumping the array size to 13 in both the definition and the extern declaration. Putting it at the end leaves the existing keys and their order as they are. The code that loops over kTickKeys still needs a look to confirm it uses the array size and not a hard-coded 12. A test should round-trip "log" checked and unchecked, and confirm the other twelve keys behave as before.